The all-song-chords overview window forgets where it was: each time it opens, it takes a fixed size from the options and ignores its last position. It should reopen where the user left it. HTML export should also use the fingerings picked in that window instead of always the first ones.

Today the overview dialog's constructor only calls resize with options.chordoverviewcx and chordoverviewcy, and nothing stores its geometry when it closes. The main window already has restoreWindowPlacement and storeWindowPlacement. These now take a place selector such as mainWindowPlace or chordWindowPlace, so I add a chordOverviewPlace and restore from it in the constructor. I store on hideEvent, because closing a QDialog hides it, and the window may be shown and hidden many times while it lives. I also store in a new destructor, but only if the window is still visible, for when it is torn down without a hide. Storing unconditionally there would record the geometry of a window that is not shown.

For export, the overview already counts in m_variantCount how far the user stepped from each name's first fingering. I expose that count as fingeringSteps(), and expose song(), so the chord area can tell whether the counts belong to the song being exported. If they do not, it returns an empty map. Tests should check that the placement round-trips across a hide and reopen, and that the steps are ignored for a different song.